Exporting rendered pages to PNG uses far more memory than it should. Before compressing, the encoder builds a full raw copy of the page, and then makes further whole-image copies while compressing and assembling the file. On large, high-resolution pages in a batch, this peak can be several times the image size. Pages should be encoded row by row, with no second copy of the raw image. The output must stay the same: lossless, grey when the page is all grey, alpha dropped, resolution kept, and fast compression. Any encoding failure should surface as the project's usual error, not as broken bytes.

Right now `EncodePng` converts the page to RGB32 and checks whether every pixel is grey. It then fills one `QByteArray` with every row, each prefixed by a zero filter byte. That buffer goes through `qCompress` at level 1, `mid(4)` strips the length prefix, and the result goes into a single IDAT chunk. The chunks themselves are built by hand with a local CRC table. The file is correct, but memory peaks badly. The raw buffer alone is h × (1 + w × channels). On top of that come `qCompress`'s output, the copy made by `mid`, and the final append into the file buffer. For a big colour page that is several full-size buffers alive at the same time.

I could keep the hand-written chunks and stream rows into zlib myself. That would mean owning the deflate state, splitting IDAT chunks, and keeping the CRC code, which is exactly the fragile part. libpng already does all of this and accepts one row at a time. I'll hand it a write function that appends to a `QByteArray` through `png_get_io_ptr`, plus a flush that does nothing. The settings stay as they are now: 8-bit grey or RGB, no interlace, `PNG_FILTER_NONE`, compression level 1, and pHYs in metres only when both dots-per-metre values are positive. A single reusable row vector, sized width × 1 or width × 3, holds the packed samples. For grey pages the sample is still taken from the low byte of the pixel, as it is today.

The tricky part is libpng's error handling. It reports failures with a longjmp back to a `setjmp` in `EncodePng`. Jumping over C++ destructors is undefined, so I'll keep the frames the jump can cross free of owned resources. The `QByteArray` and the row vector are created before the `setjmp` in the same frame, so the jump never skips them. All the real work goes into a helper that owns nothing. When the jump lands, I destroy the write and info structs and then throw `rp::RosterpadError`. Normal unwinding then frees the buffer and the vector. I'll mark `grey` volatile as a precaution, since it is read after the `setjmp`. A failure to create the structs at the start becomes an out-of-memory error. That path destroys whatever was created and throws before any `setjmp` is set.

For edge cases: a zero-width or zero-height page used to produce a technically invalid file without complaint. libpng will probably reject it in the IHDR check and jump to the error path, so it now becomes a thrown error. The row vector may be empty in that case, but it is never written before IHDR fails. A non-RGB32 input is still converted first, so alpha is still dropped.

Beyond this function, the build has to find and link libpng, and that still needs a look on every platform we ship. The header comment should say the function can now throw. Callers of `EncodePng` assumed it could not fail, and they need checking so the error reaches the user instead of escaping a batch loop.

Tests should decode the output with `QImage` and compare it pixel for pixel against the input, once for an all-grey page and once for a colour page. They should check that the colour-type byte in IHDR is 0 for grey and 2 for colour, and that the decoded dots-per-metre values match the source. They should also check that an image with alpha comes back opaque, and that a large page encodes without error.